Frame analysis does too much work on every frame. Settings-derived values such as the spectrum normaliser and the waveform mapping are recomputed each time, and every spectrum element goes through the scalar division path. I want the per-frame cost to come down. The waveform and spectrum bytes must stay exactly what they are today for every BSpec base. That includes bases that push values to the 255 cap and negative bases, which keep the low byte of the sum. The tests should prove that equivalence on real transform output, not only on the default base.

Today `SpectrumByte(x, n, base)` computes |trunc(x * 255 / n)| + base. It returns 255 when that exceeds 255 and otherwise the low byte, so a negative base wraps. The frame path calls it with the normaliser for every element of both channels. The halfcomplex test checks the rows against a naive long-double DFT, but it runs only once, with whatever base the fixture sets by default. It also reimplements the truncation rule itself, with a ±1e-6 nudge for values near a whole number. So nothing checks the capped or low-byte behaviour on real spectrum data.

To make frames cheaper I want three things. First, settings-derived state should be computed once and rebuilt only when the settings actually change. Second, the divide should become a multiply by a precomputed 255 / n. Third, the common case should convert many elements at once. I am changing `SpectrumByte` to take that scale instead of n, so the scalar rule and the bulk conversion share one definition. Multiplying by 255/n is not bit-identical to dividing by n. The header comment records why that is acceptable: the transform's own round-off is already larger than that difference. The alternative is to keep dividing in the scalar rule and multiply only in the bulk path. That would let the two disagree on borderline values, which is worse than a uniform, documented rounding.

The bulk path is only correct for bases 0..255. There, clamping the scaled magnitude to 256 keeps the integer conversion in range, and a final saturating clamp to 255 gives the right answer. A negative base needs the low-byte wrap: with base -2, a magnitude of 1 gives -1, whose low byte is 255. A min-to-255 cannot produce that, so those settings probably have to stay on the scalar `SpectrumByte` rule. Because the frame state is now cached, a change to any of the waveform magnify/base or spectrum norm/base fields has to invalidate it. Otherwise a stale scale or base would silently persist.

For the test, I compute the exact DFT elements once per channel into a vector in halfcomplex order, then run the same input under three bases. Base 0 is the plain path, 100 drives many elements into the 255 cap, and -2 takes the low-byte path. I compare each output byte against `SpectrumByte` itself, evaluated at x·(1−1e-9) and x·(1+1e-9) with the same scale. This replaces the hand-written truncation and ±1e-6 alternative. The relative band covers both the transform round-off and the multiply-versus-divide difference, and it follows the base and cap rules for free. I keep the check that more than 20 distinct byte values appear, now per base, so the comparison is not trivially satisfied. Running several bases through `Run` in sequence probably also exercises the cache invalidation on a base change, if the fixture reuses its analysis object between runs; I need to confirm that.

The direct unit tests of the rule switch to passing scale = 255.0 / 500000 where they passed 500000. The huge-input case that used n = 1 now passes 255.0. The expected values stay the same: 147456 still maps to 75, the BSpec 250 cases still give 250, 254 and 255, and the negative bases -1 and -3 still give 255.

Anything else that calls `SpectrumByte` with a normaliser needs updating to pass 255 / n. Passing n by mistake would compile and quietly produce wrong bytes, so every caller needs a check.